The plug-in already has a blind-test engine that can take over A/B playback, but the editor gives no way to start one. Today the header shows web, news, update and About buttons, and the grid row holds the match switch, A/B switch, level knob and loudness readout. Users need a header button labelled "T", left of About, that opens a set-up panel over the grid row. The panel should use the saved blind-test settings and say when matching is off. Closing it should abandon any test under way and give the output back to normal A/B.

Right now the editor builds a BlindTest model around the processor's blind playback. It already hands the output back to "ab" when it is destroyed mid-test, and there is a test for that. But nothing in the window reaches the model, so the feature exists without any way to use it. The header layout, as the editor test pins it, puts the update button at x 358 and help at 383, each 20 pixels wide with 25-pixel spacing. The grid is one row of four 100-pixel cells in a 408 × 168 window.

I want a panel that lies over the whole grid row while it is open, rather than a separate window or a resize. A separate window would have to deal with host ownership and focus. Growing the editor would break its fixed, non-resizable size. Covering the row keeps the window at 408 × 168 and reuses the grid's own area. From the cell layout, that area comes to 4, 64, 400 by 100 in editor coordinates. The panel must be opaque and must be the topmost child. Otherwise hit-testing at a grid point such as (50, 150) would still reach the match switch underneath. So I add it last as a hidden child and call toFront when opening.

The button goes where update sits now, left of About, at 358. The update notice then moves one more step left, to 333. I derive both positions from helpButton's bounds in resized() so they stay tied to About. The button's text is "T". Clicking it toggles the panel, and its toggle state mirrors whether the panel is open. That state is set without notification, so it cannot loop back into onClick.

The panel takes its dependencies as callbacks. One loads and one saves the blind-test settings through the processor. One reports whether the "match" parameter is non-zero, and one closes the panel from its own back button. Because the panel holds a reference to blindTest, it must be declared after the model so that it is destroyed first. Closing calls the panel's close, which should abandon a running test and hand the output back. I still need to check that BlindTestPanel::close really stops the BlindTest, and not just hides the panel. When opening, I only grab keyboard focus if the panel is actually showing. A headless editor is not on screen, and grabbing focus there would be pointless or noisy.

Edge cases: opening again after a test should return to set-up, so opening always calls showSetUp first. Closing when the panel is already hidden should only clear the toggle. The settings file may hold values from an earlier session, and the panel should show them.

The existing layout test needs the new bounds for update and the blind button, plus a check of the "T" text. A new test saves ABX with 7 trials and opens the editor. It then clicks the button and checks four things: the panel's bounds, that the window size is unchanged, and that it is visible and opaque. It also checks that a grid point now hits the panel, and that the set-up view shows 7 trials and mentions that matching is off. It then starts the test and confirms blind playback runs. Last, it clicks back and confirms the test and playback stop, the toggle clears, and the same point hits the match switch again. The hosted-window tests get their own pixel-level checks, with a listener that tells A from B by level.